Function names across the desktop app are inconsistent. Free functions such as the app icon helpers are written in PascalCase, while member functions use camelCase. I want one convention, camelCase, used everywhere, including the icon renderer and its callers, so the codebase reads uniformly and new code has a clear style to follow.

This file defines two free functions in the pellandor namespace. RenderAppIcon paints a rounded tile with a turned handset into a QImage of the requested size. AppIcon builds a QIcon from that image at sizes 16 through 256. Both use PascalCase, but the controller's own methods, like setSettingsClosed and hideCallDialog, are camelCase, so the two styles sit side by side. I'll rename them to renderAppIcon and appIcon and leave their bodies alone. I'll also lowercase the first word of the handset comment, even though comments elsewhere in the project start with a capital letter. A wrapper or alias that keeps the old names is not worth it, because the functions are internal and have few callers.

The header declarations have to change in step. So do the callers: prepareApplication sets the window icon, and AppController::start passes the icon to the tray. The rest of the project, including the png generator helpers, probably needs the same sweep. A build that compiles and links is the real test. No behaviour changes, so the rendered icon should be identical pixel for pixel.